When a download of photos finishes, the closing "Done!" message only says how many photos were saved and in which folder. It does not say which of them are new, which were already on disk, which had changed, or which failed. Repeat downloads into the same folder are likely to become common. The user should be able to see at a glance what that run actually did.

Right now the viewer downloads tests expect the final message box to read "Done!\n\nAll %1 photos were saved in:\n%2" and nothing more. That holds for the whole-album case, where the designated folder is used with no prompt, and for the selected-photos case, where the user picks a folder. There is now a ledger of saved photos with one row per photo and folder. With it, the ending can report whether each photo was new, already present, changed or failed, so the closing text should gain a blank line and a summary of those four counts. I put the counts after the folder line rather than replacing the "All N photos" sentence. That keeps "Done!" first and the folder readable, which is the order the album actions test already describes.

For a fresh folder these tests should pin down that every photo counts as new and the other three counts are zero. The whole-album test uses the total for both the "All" figure and the new count. The selected case, where the service refuses one photo, still reports 2 new and 0 failed, which matches its existing "All 2" wording. The summary wording has to match exactly wherever DescribeDownloadEnd builds it. Probably the stopped and partial endings need a look too, so their texts stay consistent.